The dictionary's entry count, read without opening the file, can disagree with what opening the same file decides. When the file carries a picture, or its trailer is damaged, the quick count may call a file damaged that opens fine, or accept a count that opening rejects. A file too short to be even an empty dictionary is also judged differently by the two paths. Both paths should reach the same verdict. Separately, every file operation this code makes should go through the project's common file-system layer, so tests can make any step fail.

Today `GetEntryCount` stats the file, rejects it as damaged below `kEmptyFileSize`, and reads the header. It then checks the count with `CountFits` against `size - kRecordsOffset - kTrailerSize`, which treats everything between the header records and the trailer as room for records. Opening the file works differently. `RecordRegion` reads the picture size from the trailer and ends the records before the picture, or at the end of the file when the trailer is damaged. So the quick count ignores the picture and always assumes an intact trailer, while opening does neither. With a picture, a count that reaches into the picture's bytes passes here but fails on open. With a damaged trailer, opening allows records up to the end of the file, but the quick count's smaller bound can call the file damaged.

To fix this I read the four trailer bytes at `size - kTrailerSize` along with the header, and bound the count by `RecordsEnd(size, DecodeFixed32(trailer), true) - kRecordsOffset`. That is where opening finds the records end, before the picture or at the file's end. I could copy the picture arithmetic into `GetEntryCount`, but then the two paths would drift apart again. Asking the records-end helper keeps one definition. I still need to confirm that the `true` argument matches what opening passes, so the damaged-trailer case falls back the same way. A failed trailer read is reported through `FailRead`, like a failed header read. The existing `kEmptyFileSize` check runs first, so `size - kTrailerSize` cannot underflow, assuming the empty file holds a whole trailer.

The short-file case runs the other way. `RecordRegion` returns false only below `kRecordsOffset`, so a file between that and `kEmptyFileSize` gets as far as the trailer logic. Such a file may not even hold a trailer, which is why `trailerRead` exists. `GetEntryCount` already calls such a file damaged, so I raise `RecordRegion`'s floor to `kEmptyFileSize`. A file with no room for the empty dictionary's trailer is damaged on both paths. After that, `trailerRead` is probably always true, but I leave it in place.

The second part is mechanical. This file still calls `::fsync`, `::close`, `::rename`, `::link`, `::ftruncate` and `::open` directly. The callers in the rewrite, beside-file and locking code are moving to the file-system layer, so I do the same here. That covers the sync and close in `WriteEmptyBeside`, the rename-or-link in `PlaceNewFile`, and the truncation of the replacements file in `OpenChangeFiles`. It also covers both attempts to open the additions file (the second one with an "x" suffix) and the close in `Abort`. The error handling stays as it is. Each call still reports through `errno`, and temporaries are still removed on failure. This only works if the layer's calls set `errno` the way the system calls do, which I should confirm.

The `fchmod` in `WriteEmptyBeside` and the `fstat` and `lstat` calls stay direct. Besides the link and the truncation, I am only routing the operations the other files route. Calls like `ReadAt` probably reach the descriptor their own way, and that needs a look before I assume failures can be injected there.

Tests should pin down that `GetEntryCount` and opening agree in three cases:
- a file with a picture whose count would reach into the picture bytes;
- a file with a damaged trailer whose records run to the end;
- a file whose size is at least `kRecordsOffset` but below `kEmptyFileSize`.

With failures injected through the layer, tests should also check three outcomes:
- a failed sync, close, rename or link in placement leaves no temporary file behind and reports the error;
- a failed truncate of the replacements file makes `OpenChangeFiles` fail;
- a first open failure of the additions file falls back to the suffixed path.